Every benchmark registration sets its own minimum run time with a literal number of seconds. The same setting is repeated across several benchmark files. The minimum time should be decided in one shared place, so that how long the benchmarks run can be changed for all of them at once.

Today each registration, here BM_Build and BM_Lookup, chains MinTime(2.0) straight onto Google Benchmark. The sibling files do the same with 1.0 or 2.0, so the policy is spread over many call sites. I want one shared bench helper that every file includes and calls. The helper itself still has to be written. Its probable job is to apply the requested seconds, or some shared rule around them, in one spot.

I'll hand it in through Apply, because Apply takes a plain function of type void(Benchmark*). A capturing lambda won't convert to that, but a function template does: minTime<2> is a distinct plain function. I take the seconds as an integer template argument because a double non-type template parameter needs C++20, and all current values are whole seconds. Each file has to include the new header. A check should confirm that every benchmark keeps its old 1-second or 2-second minimum by default.